The status code list mixes two jobs. It holds the few kinds that callers branch on, and it also holds the many system reasons that only shape the message text. So every new system error forces a new code. Codes should stay few and meant for branching. The detailed reason should still reach the error message.

In this file, make_scratch_file and check_replaceable rewrap a failed status under a new operation. Each one passes the inner status's code() into Status::system. The refactor splits the finer reason out of Code. After it, Code has only kOk, kNotFound, kExists, kSystem, kOutOfMemory, kDamaged and kRefused, and the detail moves to a Reason that Status::system takes. Status::system now wants a Reason, so I pass status.reason() and removing.reason() instead. A code would not fit, and even if it were mapped back it would lose the detail. The branch on Code::kExists, which retries up to attempt 100, stays on code(). Reason::kExists maps to Code::kExists through code_of, so that check keeps working.

Every other rewrapping call site needs the same swap. A test should show two things. A failure rewrapped by check_replaceable keeps its original reason and system number. A scratch name that already exists still leads to another attempt.